Loading a large study is slower than it should be: the reading thread first spends its time touching every page of the reserved text storage before it reads any of the file. That work should overlap with the reading so that big studies load faster. It is only an optimisation: loaded results must stay the same, and the load must not fail if it cannot be done.

Today ReadStudy reserves room in `texts.Bytes()` from the file's remaining-size hint. Then, inside the same try block, it calls MapPagesAhead over the whole capacity before `file.AppendLineRuns` starts filling. So every page fault is paid up front on the loading thread. On the CellTexts side, Resize also reserves and pre-maps the offsets. It then zeroes them with `assign`, which probably touches them again, and the filler writes them once more. I want the mapping to run on a thread of its own while the filler appends. So here I replace the inline call with `texts.MapAheadMeanwhile()`, placed after the try/catch. The offsets move to calloc-backed storage, whose fresh pages are zero without being written.

The call sits outside the try, so it runs even when the reserve throws `bad_alloc`. In that case it simply maps whatever room exists. Because pointers are captured before the thread starts, a later reallocation of the bytes only makes it touch released pages, which the filler's code treats as harmless. A thread that cannot be started is ignored, and the filler's destructor joins the thread. This file no longer calls MapPagesAhead, so the MemoryBudget include goes. A test should load a study and check that its texts are identical. It should cover the case where the hint is zero or `cells` is zero, and a forced failed reserve.